The picture format plugins under plugins/formats live in namespaces such as velmora::psd, velmora::pcx, velmora::tga and velmora::bmp, and they refer to the shared base as codec::. None of these names match the directory layout. Move each plugin into a namespace that follows its folder, so names read predictably and do not clash at the top level.

Right now PsdModule sits in velmora::psd and derives from codec::PictureModule. Its Probe and Decode overrides use codec::PictureFacts and codec::Picture. The shared header is included from plugins/formats/picture_codec, so the namespace does not follow the path. The sibling format plugins have the same mismatch. I am moving this one to velmora::formats::psd and spelling the base types as formats::picture_codec::PictureModule, PictureFacts and Picture. That follows the folder structure and avoids the loose top-level codec name. The header declarations and the out-of-line definitions must change together, or the overrides will no longer match.

I write formats::picture_codec:: explicitly rather than adding a using-declaration or alias, because every other plugin is being moved the same way and one spelling keeps them uniform. This only works if picture_module.h itself now declares velmora::formats::picture_codec, which I still need to confirm. ProbePsd and DecodePsd in psd_decoder.h have to move with the module. Registration code, tests or plugin factories that name velmora::psd::PsdModule probably need updating too. The real check is that everything compiles. After that, a test that the PSD module still reports ".psd"/".psb" and decodes a sample file is enough to confirm nothing else changed.